When a table is replaced or a new file is saved, a failure in the final steps, flushing the data to disk or giving the new file the table's name, must not damage anything. The table should keep its old contents, and no temporary file or backup should be left behind. The user should get the usual numbered error: the I/O error number for an I/O failure and the full-disk number when the disk is full. Nothing checks this today, and these failures cannot be produced on a healthy disk.

The safe-write tests already cover a write that fails once the temporary file exists, and they confirm the folder ends up with a single entry. A save has two more failure points: the sync that makes the temporary file whole on disk, and the rename that gives it the table's name. A real filesystem will not fail at either point on demand, so I need a seam. I plan to route fsync and rename through a table of system calls, read with systemCalls() and swapped for a scope by ScopedSystemCalls. Filling a disk or preloading a shim library would be slow and tied to one platform. A scoped swap keeps the test ordinary and restores the real calls even if an expectation fails.

The fakes set errno before returning -1, because the error number the user sees is probably built from errno. I'll use three cases, each with a fresh TempDir. Sync failing with EIO and rename failing with EIO should both raise 57. Sync failing with ENOSPC should raise 61. replaceFile is checked in all three. saveNewFile is checked only in the two sync cases, because it probably never renames onto an existing name. Whether it uses rename at all still needs a look in the implementation, and if it does, the rename case should cover it too.

After each case, the folder must hold exactly data.txt with its original text, so a leftover temporary file or backup fails the comparison of the whole map. At the end I check that systemCalls() again returns the real fsync and rename, which pins down the restore. The write path itself probably also has to call fsync and rename through this table and clean up on their failure. That is the production side to confirm.